Saving a very long document (Save, or Save as) blocks the window until the whole file is written. A write this size should run beside the window so the interface stays responsive. The existing million-line test must still pass, checking the saved bytes only after the write has finished.

Today the million-line test clicks Command8 (Save) and then reads long.rtf back at once, because the click returns only after the file is written. It does the same with Command6 (Save as) and copy.rtf. Saves are about to go through the viewer's long-operation runner, which can run the write on a thread. When it does, the click returns while the write is still going, and an immediate readFile could see a missing or partial file. The test therefore has to wait for the viewer to become idle, using QTRY_VERIFY on !w.viewer().isBusy(), before it reads the file.

I wait on isBusy rather than on some file-change signal, because isBusy is what the actions and checkDisk now use to know a long operation is running. The byte comparisons and dumpOf stay the same, so the test still pins that the formatted document is written exactly as it was.